Saving a view's picture needs a save dialog that reports which file type the user picked, for example PNG versus another format, so the right format gets written. The scripted test double for modal dialogs can answer a save dialog with a path only. Tests cannot say which filter the user picks, and so they cannot exercise or check format-dependent saving. Tests need to be able to script that choice.

The modal seam is gaining a save call that also fills in a selected filter. Its base implementation simply ignores the selected filter and calls SaveFileName. The desktop implementation passes the filter through to QFileDialog and does not confirm overwrite. My scripted seam keeps a deque of save paths, and SaveFileName pops from it. If I only inherit the base behaviour, a test can never choose a filter, and selectedFilter stays at whatever the caller offered first. So I will override SaveFileNameWithFilter in the scripted seam and add an ExpectSaveFile overload that takes a filter fragment such as "*.png".

I will store the fragments in a deque, m_saveFilters, that runs parallel to m_saveFiles. An empty entry means "keep the offered filter". For that reason the existing one-argument ExpectSaveFile has to push an empty entry, and SaveFileName has to pop both deques together, or they will drift apart. In the override I split the filter on ";;" and select the first entry that contains the fragment. If no entry matches, I report it through ADD_FAILURE so the test fails instead of silently keeping the default. Then I delegate to SaveFileName, which handles the path and the pop. Tests should check that a scripted "*.png" choice yields the PNG entry, that a plain ExpectSaveFile leaves selectedFilter untouched, and that a fragment with no match fails.